The CSV import header currently owns the file-source struct and the problem cap, which ties them to the channel-database import. Other CSV readers need the same source description and the same limit on listed problems. They should share one definition without depending on the importer.

Today the import header defines CsvSource, a file name for problems plus its bytes, and kMaxCsvProblems, set to 20. Both are generic to reading any CSV file. The importer's implementation also holds helpers for cells, tables, trimming, shown text and stored-value limits. Those helpers now move into a separate cells header, which the implementation will include. If CsvSource and the cap stay in the import header, the cells code would have to include the importer just to name a source, and that dependency runs the wrong way. So I move both next to CsvRow and ReadCsvRows, in the header that reads raw rows. I keep the type and constant names so callers do not change.

CsvImportFiles still holds CsvSource fields. The import header must therefore still see that definition through its includes, and I need to check this. I also reword the ImportCsv comment so it points at kMaxCsvProblems instead of saying "every problem". A test should pin down that a refused import lists at most kMaxCsvProblems problems and leaves db unchanged.